Damage that another program writes into an index file between statements is found and refused today after a single write. Nothing yet shows that this still holds once the connection has written again in a statement that took the files up after a suspension. Such a statement lets go of the files without looking at their times. That could leave a remembered "this file is sound" stamp standing when it should not. Damage written afterwards must still be checked for and refused, both by the same connection and by a new one.

The test `DamagedIndexNodes.DamageWrittenBetweenStatementsIsCheckedFor` covers three paths: a plain write, a read first, and another connection. In each, the connection runs an UPDATE that checks every tag. Then the deep tag's node is pointed past the file, and the next change has to refuse it. `TCDXFile::RememberSoundness` keeps the stream's stamp when all pointers were checked, and it relies on that stamp being an exact status-change time. The stream now trusts its own looks while it writes, and a statement that wrote lets go without looking the times up again. After such a write the known times count as unknown. So the risk is a second write that retakes the files and records soundness against a stale or guessed stamp. Another program's later overwrite would then be treated as already vouched for.

I want that path pinned down by the existing test rather than by a new one. I add a `WroteAgain` field that defaults to false, so the three present cases stay as they are. I also add two cases where the UPDATE is followed by two INSERTs, with keys 800 and 900 of the same long shape. The second INSERT lands in a statement that took the files up again. Both a same-connection write and a new connection follow the damage, because the remembered soundness is probably shared per file name across connections. The test comment should say why this path matters: the files are let go without their times being looked at.

The assertion stays the same as for the other cases: the damage is met and refused, including where the change touches only a sound tag. Whether the remembered stamp is refreshed correctly after the retaken write still needs a look in the suspension code. This test is what shows it.